Today the simulated unit can only be unplugged at once or after a byte count, so a test cannot pull the cable or make the unit go quiet at the moment a particular command arrives, nor run its own step mid-command. Tests of recovery need faults tied to specific commands, optionally after a number of earlier ones. The control console should offer this too, as `unplug [CMD [N]]`, `silence [CMD [N]]` and `speak`.

Right now Device::onFrame records the frame into frames_ (up to 100000 entries) and then handles injected answers. The only ways to break the link are unplugAfter and, probably, silenceAfter, both of which count answer bytes. None of these knows which command is in flight, so a test cannot say "drop the cable when 0x20 comes for the third time." I am keeping two armed lists on the device. faults_ holds the command, the fault kind and a skip count. moments_ holds callbacks that run once when their command arrives. At the top of onFrame I fire the first matching moment, then remove it before calling it, so a callback that arms another moment does not disturb the iteration. After that I check faults. When the first matching fault still has skip left, I decrement it and let the frame go through. When it has none, I remove it. An Unplug fault sets unplugged_ and returns before the frame is recorded, because the frame never arrives. A Silence fault sets silent_ and falls through, so the command is still carried out and only the answer is withheld.

Each frame consumes only one fault. Two faults on the same command therefore queue up: the second's skip count is reduced only after the first has fired, since the loop breaks at the first match. The console needs to parse the optional CMD and N arguments and add speak, which calls speakAgain. Tests should show three things: an unplug after N skips drops exactly the (N+1)th frame and leaves it unrecorded; silence records the frame but sends no answer; and a moment fires once, before the answer.